The preliminary council window remembers the calculation rules between sessions. When the user picks today's rules in a municipality with constituencies (3 % threshold) and later works with one without them, the stored 3 % comes back as if it were the user's own threshold instead of today's 2 %. Today's rules should follow whichever municipality is open, while values the user really set stay as they are.

Right now onActivate in frmE_PrelRes loads the stored divisor and threshold, and only when the municipality has constituencies and the values match today's rules without them does it swap in the constituency form. The reverse case is never handled. Rules saved as today's in a constituency municipality (1.2 with 3 %) therefore come back unchanged in a municipality without constituencies, where today's threshold is 2 %. The cause is that cmdNext_Click saves only the numbers, so the fact that the user chose "today's rules" is lost. Any mapping guessed from the numbers alone can go wrong in one direction or the other. So I want the choice stored explicitly. CouncilRules::save will take m_valkretsar and record whether the rules are today's for that municipality. CouncilRules::load will take it too and return of(Today, valkretsar) when that record says so. The window then just passes m_valkretsar both ways, and the special case in onActivate goes away.

Settings written before this have no such record. For them I treat either form of today's rules as today's, which is a bit wider than the old check. Tests should cover three things. Rules saved as today's with constituencies should load as 2 % without them, and the other way round. Rules the user really set should load unchanged. Old settings that match either form of today's rules should load as today's for the current municipality.